The day calendar in the daily report dialog lets the user move to any date, including dates far outside what the program accepts elsewhere. It should only offer days inside the program's permitted date range. That keeps the report from being run for a day that is out of range.

Right now the daily report's monthView1_ is a plain QCalendarWidget. It gets readable weekends, a grid and no week-number column, but nothing limits its range, so Qt's own wide default applies. Meanwhile the program is getting a shared notion of the earliest and latest acceptable date in core/wertgrenzen.h, with FruehestesDatum() and SpaetestesDatum(). The date box, the reprint dialog and the payment-date calendar are being bound to those same limits. If this calendar stays unbounded, it is the odd one out.

The simplest fix is to call setDateRange with those two functions right after setVerticalHeaderFormat and include the header. I prefer that to checking the selected day afterwards, because the widget then cannot reach an invalid day at all. The date box still needs a message for typed or arrowed input, but here a hard range is enough. A test should pin down that minimumDate and maximumDate equal the shared limits, and that trying to select a day outside them leaves the selection clamped inside.